The road tests walk a new user through first start, login, the first list, a dialog and lock/unlock, but they only ever run on whatever display platform the test process gets. Nothing checks that this same road works under a Wayland compositor, where window exposure, focus and keyboard input behave differently, and many users run Wayland desktops. Wayland-only breakage is therefore only found by hand. The suite should walk that road under a real, screenless Wayland compositor on its own, and skip with a clear reason on machines that cannot provide one.

The road test file already has one case that runs in a child process. DISABLED_SecondStartRunsInItsOwnProcess is started by another test, which hands it data through the cDataEnv and cPortEnv variables. I can reuse that shape. A Qt application picks its platform once at startup, so the Wayland run can't happen inside the current process. It has to be a fresh run of the same test binary with QT_QPA_PLATFORM=wayland, and that run executes only one disabled test through --gtest_also_run_disabled_tests and a --gtest_filter.

The disabled case, RoadTest.DISABLED_RoadUnderWayland, first asserts that platformName is really "wayland". Without that check it could pass quietly on some other platform. After that it walks the road with the existing helpers. It starts a TDemoServerProcess, creates the forms, submits the password window, logs in and waits for the main window, points at the demo server and visits the first navigation item. From that list it takes the first id from GetBoldIdList, opens the workflow dialog through Openers, and waits until a visible TfrmDialogBase with a non-empty title is exposed. Then it closes all dialogs, locks, checks the main window is hidden, and unlocks. The title check is how I confirm the dialog was loaded with data and is more than an empty frame.

The compositor needs an owner. I'll add a small class that runs weston with the headless backend in a QTemporaryDir. That folder serves as XDG_RUNTIME_DIR, with its permissions set to owner only. I remove WAYLAND_DISPLAY and DISPLAY so weston can't attach to the developer's session, and I give the socket a fixed name so the child can find it. Start returns an empty string on success and otherwise a reason. The reasons cover weston not being installed, the qwayland-generic platform plugin missing under the plugins path, no runtime folder, and weston exiting early, in which case I include its merged output. Readiness means the socket file appears while the process is still running, waited for up to 20 seconds. The destructor terminates weston, falls back to kill, and waits, so a failing test doesn't leave a compositor behind.

I prefer skipping over failing when the tools are missing. A build machine without weston or qt6-wayland has no Wayland bug to show, and a hard failure there would only teach people to ignore the test. The skip message names the Debian package so the cause is easy to act on.

One edge case: the headless compositor has no keyboard. Qt's Wayland input method then fails on the keys the test types, even though a real seat would always have a keyboard. Setting QT_IM_MODULE=none for the child is enough, because the keys still reach the widgets directly. Another edge case is hangs. The outer test waits at most 120 seconds for the child, and the parent checks three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. The last check pins down that the filtered test actually ran and wasn't skipped or filtered to nothing. The child's output goes into each of those three failure messages, so a Wayland failure can be diagnosed from the parent's log.

New includes are needed for QFileInfo, QLibraryInfo, QStandardPaths, QTemporaryDir and fDialogBase. The outer test, RoadTestWayland.FirstStartLoginListDialogLockUnlock, is a plain TEST and not a RoadTest fixture, so the parent process doesn't set up an application road of its own.